The scan timing figure only measures a terminal that answers promptly. We also need to know what a scan of machine numbers 0-255 costs when the terminal at 200 answers late, both for finding it under its own number and for the settling after the last number. The simulator should be able to play a slow terminal so this can be measured.

Today scanFigure starts one simulator with id 200 and three generated records, times a scan of 0-255, and prints a single line. So the figure only covers a prompt terminal. A slow one, whose answer comes late, is the case where a scan's per-number wait and final settling really matter, and nothing measures it. The simulator gets a late fault in milliseconds, capped at 60000, that pushes the queued reply back by that many milliseconds. While an answer is still scheduled, heard() ignores what the host writes, because a busy terminal would not hear it.

In scanFigure I run the same scan three times, with late set to 0, 300 and 1000, each against a fresh SimProcess so no queued answer carries over. Each line prints the delay, the elapsed seconds, the status and the trimmed output. Running the same scan again and again keeps the numbers comparable. I stay under the point where the option's help says the host takes the delay for silence (over 2000). Zero has to behave as before, since the ignoring guard only applies when m_lateMs is above zero. A check worth having is that the 1000 ms run still finds the terminal at 200.